The benchmarks always run on Qt's offscreen platform when QT_QPA_PLATFORM is unset. The window they measure therefore never paints the way it does on a real desktop, and the figures, including the program-versus-its-parts ratio with its 1.15 goal, may not reflect real use. By default the benchmark should run against a real X server of its own, one that does not depend on whatever display the user has. If such a server cannot be had, it should fall back to offscreen. An explicitly named platform must still be honoured. The header comment should say how this works.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then sets a fakesink audio sink and builds the QApplication. The offscreen plugin does not go through a display server at all. Painting therefore skips the path a desktop session takes, and the painting cost the measurements are meant to capture probably goes missing. Using the user's own DISPLAY is not a fix either: results would then depend on their desktop, compositor and other windows, and headless machines would have nothing. What I want is a private Xvfb started by the benchmark itself, with xcb pointed at it.

To get Xvfb's display number I use its -displayfd option rather than picking a number and racing other servers for it. Xvfb chooses a free display and writes its number, ended by a newline, to the file descriptor it is given. I create a pipe, fork, close the read end in the child and exec "Xvfb" with the write end's number, a 1920x1080x24 screen and -nolisten tcp. If exec fails the child calls _exit(127), so it never runs the parent's code. The parent closes the write end and reads into a 16-byte buffer until it sees a newline, hits EOF or an error, or the buffer fills. Closing the write end matters: if Xvfb dies, read then returns 0 instead of blocking forever. Only if something was read do I form ":" plus the atoi of the buffer. An empty display string is how the caller learns the server is not there, whether pipe failed, fork failed, exec failed or nothing came back.

I wrap this in a small class whose destructor sends SIGTERM and waits on the child whenever the pid is positive. I hold it in a std::optional in main, declared before the QApplication, so it outlives the application and the server is not killed under a live xcb connection. If exec fails the pid is still positive, so the destructor merely reaps an already-exited child. In that case the read sees EOF and the display stays empty, and main falls back to offscreen. When a display is obtained I set DISPLAY to it and QT_QPA_PLATFORM to "xcb". If the user named a platform, nothing is started. This needs <unistd.h> and <string>; signal.h and sys/wait.h are already included.

The header comment gains a sentence on this: the benchmarks run on an X server of their own unless QT_QPA_PLATFORM names a platform. Build or CI setups probably need Xvfb installed for the numbers to mean what the comment says; that still needs a look.

Checks I'd want: with Xvfb present, the run uses xcb on a fresh display and leaves no Xvfb behind afterwards. With Xvfb absent, it falls back to offscreen without hanging. With QT_QPA_PLATFORM set, no server starts.